Pictures reach the program by several roads: opening a file, the clipboard, and the scanner. Each road applies its own mix of checks. The scanner path tests size against the memory limit and fixes the resolution on its own, so a scanned picture is not guaranteed the same treatment as an opened file. I want every incoming picture, scans included, to pass one common set of rules: the same size limit and the same finishing of the picture. Then behaviour stays consistent and a rule changed in one place applies everywhere.

Today `ScanJob::read` checks the frame size twice. When the scanner reports its line count, it calls `imageLimits::fits` up front. For a hand scanner, where lines is -1, it calls it again while reading, passing `filled / p.bytes_per_line`. At the end it hands the assembled frames from `scanLines::toPicture` to `resolution::madeSane`. The file-reading code is moving to a single gate that makes the limit and finishing decisions. The scanner should use that gate rather than keep its own copy of the rules, or the roads will drift apart.

The gate takes its size check as a `QSize`, so both size checks become `pictureGate::admitsSize`. The running height during a hand scan is a qint64, and that quotient was previously handed straight to an int parameter. I now clamp it to `INT_MAX` with `std::min` before building the `QSize`. A runaway scan then stays far beyond the limit and is refused, instead of wrapping into something that might pass. For the finished picture I use `admitMade` rather than `admit`. A scan's lines are assembled by the program, not parsed from bytes, so only the rules for a made picture apply: type sniffing and completeness checks have nothing to inspect. I add a comment saying so. The error texts for an oversized scan stay as they are.

One edge case needs a look: the empty scan. Afterwards the code still tests `m_picture.isNull()` and treats "no lines at all" as cancelled. I need to confirm that `admitMade` passes a null image through as null and does not throw. The include list changes too: the gate header replaces `Resolution.h` and `ImageLimits.h`, and `<climits>` is added. Tests should pin down three things: a hand scan that grows past the limit is refused, a scan with known oversized dimensions is refused up front, and an empty scan still counts as cancelled. They should also check, probably, that a normal scan comes out in the working format with a sane resolution.